The screenshot tour that drives the application through its screens and saves images of each one has nothing for electronic invoices. Documentation and reviewers therefore have no picture of that flow. The tour should cover it from start to finish: entering the business's own data (RFC and name), previewing a batch of invoice files before import, the resulting list of imported invoices, and one invoice opened as a page. The batch should mix cases such as duplicates, another company's invoice and a missing stamp, so the preview shows the outcomes that matter. The images should be saved in the same way as the rest of the tour.

The tour in main is a sequence of lambdas. Each one before the last opens a screen through choose and uses modal or whenShown to act on the window once it appears, then calls save to capture it. The step before the one I'm adding ends with the imports window ("?IMPORTACIONES"). The step after it closes every top-level widget. The new step goes between them. Nothing in the tour touches electronic invoices yet.

The import needs the business's RFC before it can accept anything, so the step starts with a modal on "?EMPRESA". It types the fixture RFC and name into "?EMP:RFC" and "?EMP:NOMBRE", saves "datos-empresa" and clicks "?OK". Next I register a whenShown for "VistaPreviaFacturas" that resizes the window, saves it and clicks "?IMPORTAR". After that I call einvoices::importInvoices directly with a list of fixture files. I don't drive a file dialog here because a path picker can't be scripted reliably. The list deliberately mixes cases: PPD, PUE, a payment, a purchase, a USD sale, an unbalanced total, a purchase PPD, another company's invoice, one without a stamp, and venta_pue.xml a second time so the preview shows a duplicate. The files come from the invoices and einvoices fixture directories under FINANZAS_SOURCE_DIR "/tests". The preview handler is registered before the call, so the import should find it already waiting.

Last, I register a handler for "BrowseFacturasCfdi" and trigger it with choose("?FACTURASCFDI"). That handler saves the list, registers a nested whenShown for "VerFactura" and clicks "?VERFACTURA" to capture one invoice as a page. One catch: the invoice page would otherwise open with focus on the page content, and the focus marker would paint the whole page bold on yellow. In the invoice page declaration I set firstFocus to "?CLOSE" so the screenshot shows the page as it normally reads. The check is that all four images are produced and that the page image has no focus highlight over its content.